This source file does not match what the project's code formatter produces, so any formatting check flags it and anyone who runs the formatter locally gets unrelated whitespace churn in their own edits. Mostly it is the toolbar route table and a few one-statement event handlers and loops that are spread over more lines than the formatter would use. The file should be brought in line with the formatter's current output, with no change in behaviour, so that later edits stay small, reviews show only real changes, and the format check passes.

The file behaves correctly today. The toolbarRoutes table maps each toolbar button key to a primary menu item and, for Print and ClipBoard, a second one. The handlers CatList_Click, CatList_DblClick, StdList_DblClick and TmpList_DblClick each forward to one call on catalogue or today, and refreshRecipeFiles fills a vector of ui::ListBox::Entry from files::listFolder over g.DataPath with "*.rcp" before handing it to File1. The layout is the problem: one table entry per line, three-line bodies for one-statement functions, and a loop body split onto its own line, where the formatter's settings would probably do otherwise.

From the shape the formatter wants, it probably allows short function bodies on one line, packs brace initializers several to a line while the column limit allows, and joins a short single-statement loop body onto the loop header. I will run the formatter over the file rather than re-indent by hand, so the result is exactly what the check expects. A partial hand edit would leave the check failing and come back as noise in someone else's change. Changing the formatter config to suit this file is the wrong way round, because other files probably already follow it.

Nothing semantic should change. The table keeps its entries in the same order with the same strings and nullptr fallbacks. The packed layout only puts two entries on some lines, and ClipBoard, Recipes and Items stay on their own lines, probably because pairing them would go past the column limit. Order matters if the lookup behind toolbarMenuItem scans the table in sequence, so I will check that no entry moves. Handlers whose bodies hold a conditional, such as CatList_KeyPress, StdList_MouseDown and TmpList_KeyDown, keep their current layout. StdList_Click keeps its multi-line body too, and I will not touch those by hand. Other files may need the same pass, but each one needs checking on its own.

No new behaviour needs a test. What matters is that the existing build and tests still pass. The formatter in check or dry-run mode should report no changes for this file afterwards, and a whitespace-insensitive comparison with the old version should show that no token was added, dropped or reordered.